Reading a photo's header parses any blackboard XMP right away. A bulk scan over many photos pays that cost up front, and a photo with broken XMP gets in the way. I want the header read to only note which photos name the blackboard schema and keep their raw packets. Parsing should happen later, on request, and should fail cleanly for a broken packet.

As I understand it, read_photo_header probably parses the blackboard packet itself and fills h.blackboard, so every header read does the XMP work. I want a deferred path. The caller passes a packet holder, the header read fills it with every packet that names the schema, and it leaves h.blackboard empty. A later read_blackboard(name, packets) does the parse. This seems better than a flag that only skips parsing, because the packets are kept and need no second read of the file. The existing eager path and its tests stay as they are.

The test should cover the edge cases across the existing layouts. full, broken and huge all name the schema, so each must yield packets, and the header must never carry parsed blackboard data. broken must still be collected but must parse to no data. foreign and plain must yield no packets and no data. huge checks that a large packet still gets through whole. Which code has to change to add the overload still needs a look.